In the relations window, solids' names sometimes land on another solid's picture or run into a neighbouring name. This happens most in the crowded symmetry groups, and it gets worse in English, where names are longer. Every name should stay inside the window and clear of other pictures and names. That should hold at the size the window opens at, when it is enlarged to roughly full-HD, and in English. Overlapping names are hard to read and hard to match to the right solid.

The map is laid out on a plan of fixed width and height, scaled to the window. The three symmetry groups sit at fixed x positions, with an inner ring for the Archimedean solids and an outer ring for the Catalan ones. Each name is probably drawn in a fixed spot under its picture, so long names in tight rings spill onto a neighbour's picture or name. To fix this I widen the plan, move the group middles apart and widen the rings. I also give each name a choice of places, tried in order: centred below, centred above, right, left, and then below or above pushed to one side. Each name takes the first place that touches no other picture or name, and if none is free, the one that touches least. A few rounds let neighbours settle. Only shifting the rings would not hold across languages, because name widths change.

The window should expose the placement as labelBoxes(), so the drawing code and the test use the same rectangles. In the test I check all 31 names at three points: the opening size, 1900×1000, and English at 980×640. For each name I check that it lies within the map's rect, does not meet any other solid's nodeBox, and does not meet any other name. At the end the test switches back to German so later tests start from the usual state.